The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Table initialisers are packed unevenly. Some multi-statement lambdas sit on a single line. Include blocks are ordered by hand, and trailing comments do not line up. This makes reviews noisy, because any edit invites unrelated reflowing. The tree should be brought to the project's formatter style in one pass, with no change to behaviour, so that later changes only show real edits.

In this panel test file, three places need reflowing, and two of them go past the column limit. The first is the one-line return of the PanelDefinition in progressPanel(). The second is the rows table in PercentagesAreHeldToTheScaleAndRoundedDown. It is hand-wrapped with eight pairs on one line and the last pair left alone on the next. The third is the EXPECT_EQ on log.texts in StageTextsReachTheViewOnceEach. The other files have the same kind of drift. The Panel constructor's initialiser list runs long. The field-row lambdas pack several statements onto one line. Includes are out of order, QTest row chains are long, and the SampleBlock and SampleSource comments are misaligned. It all comes from manual formatting without a shared tool.

The fix is to run the formatter over everything and accept what it produces, rather than hand-tuning each spot. Hand-tuning is exactly how the inconsistency came about. For the rows table, the formatter lays the pairs out three per line in aligned columns, which reads more easily as a table anyway. Where a formatter result looks odd, such as a lone trailing value wrapped onto its own line in fieldRows, I keep it rather than fight it. Include reordering needs a little care. A header that depends on an earlier include could break when moved, so I will build to check that.

None of this changes behaviour. No token inside a statement changes, apart from the include order. The existing tests are the check: they should compile and pass unchanged. For example, wholePercent should still map each row, including the -1e300 and 1e300 bounds, to the same value. Nothing new needs pinning down.